The driver's entry point for handling a list of files and the helper that formats a batch together have near-identical names, so callers can't tell them apart. Rename them to say what each does, without changing behaviour, and keep the tests and their comments in step.

Today `process_files` takes the file list, a job count, the settings lookup, the pipeline and the effects. It falls back to `one_after_another` when `jobs <= 1` and the formatter's `texts_at_once() <= 1`, or when there is at most one file. Otherwise it hands the work to `FilesInFlight`, which groups members and calls `process_files_together`. Those two names read almost the same, yet one is the public driver call and the other formats a single group. I'll name the public one for its contract: results are probably applied in the order the files were listed. I'll name the inner one for the group it handles.

This is a pure rename, so I update the declaration, the definition, the call inside `FilesInFlight`, and the test helper `run_files`. Other callers of `process_files` still need a search. The test's `Outcome::told` comment still names `on_recorded`, so I'll bring it in line with the callback name, probably `on_effect`. No new test is needed. The existing `run_files` cases should pass unchanged, which pins down that status, the reformat list and the told sequence keep the same order.